When the app starts with a stored token, it should refresh the user's data and only then begin polling the timer. Signed-in writes should refresh afterwards and be abandoned cleanly after sign-out. A request that finishes after the model is gone must not crash the app, including on Qt 6.4.

Today writeThenRefresh takes a signed-out message and a std::function that produces the write future. That mixes three jobs in one helper: checking the sign-in state, starting the request, and chaining the refresh. Because of this it is not itself a Task tied to a sign-in generation. continueWith chains with .then(this, ...), and under Qt 6.4 that asserts if the context object is destroyed before the reply arrives.

I'll split the responsibilities. runSignedIn shows the message when signed out. When signed in, it pushes the sign-in state to the client and runs an operation under performAsync, passing it the generation. writeThenRefresh becomes a Task built from a generation and an already-started write future. refreshThenPoll holds the startup sequence. onOutcome attaches follow-up work synchronously through a QPointer, so it works when the model has been deleted.

Tests should pin down several things. Startup with a stored token issues the refresh requests before repeated timer GETs. With no token, no requests go out. An unparsable base URL fails the first operation with its error message.